In the history log grid, the number columns' editor accepts any sign-and-up-to-ten-digits text, even a value too big for the column. Pressing Enter or Tab hands it to the record, the model refuses it, and what the user typed is lost. A value the column cannot hold should stay in its editor so the user can correct it, not vanish.

Today createEditor gives non-date columns a QRegularExpressionValidator on "-?[0-9]{0,10}". That validator treats any full match as Acceptable. So a ten-digit value beyond 32 bits counts as acceptable input, and the delegate commits it on Enter or Tab. The model then refuses it, and the text is dropped. The shape check is right for what may be typed. What is wrong is calling every well-shaped text finished. I want three answers instead. Invalid when the text breaks the shape, so keystrokes are still blocked. Intermediate when the shape fits but history::ParseNumber refuses it as an int32_t. Acceptable otherwise.

Intermediate rather than Invalid matters. The user must be able to type toward a valid number, and the item delegate probably won't commit a QLineEdit whose input isn't acceptable. Because the shape limits input to a sign and ASCII digits, toLatin1 loses nothing before parsing. I keep the regex static so it compiles once. The grid side needs to follow: CommitEditor should check hasAcceptableInput, and Post should report a not-a-whole-number refusal rather than posting. How ParseNumber treats "" or a lone "-" still needs a look. Tests should pin the 32-bit limits at both ends, a letter being rejected, and Enter on an out-of-range value leaving the editor open with its text.